When a save-with-addition run stops partway through a file, the outcome is inconsistent and unreported. On cancel, the user may be offered the processed bursts even when writing over the source file, so keeping them would lose the rest of the source. When a burst's pressure data cannot be turned into water-surface displacement, the file quietly ends with no word about why. A partial result should never replace the source. Every such stop should tell the user what was kept, or that nothing was, and why it stopped.

SaveOne has two places where work on a file ends after some bursts are written. On cancel, if `written > 0` it asks "処理を中止します。処理済みデータを保存しますか。" and keeps the part on Yes, regardless of `overwrite`. When a burst cannot be loaded, or `mwl0` is not positive, it keeps the part silently when not overwriting, but asks the same cancel question when overwriting. So the overwrite case is handled backwards in one place and asks a misleading question in the other. Neither path tells the user anything afterwards, and the source's report is not marked as cancelled.

I want one local helper, `stopPart(question, why)`, that both paths use so the rule lives in one place. It keeps only when `written > 0`, when `!overwrite`, and when the question is empty or answered Yes. Otherwise it calls `out.DiscardSave()`. Over the source a part is never kept: committing it would cut the source short, so the source stays whole. On cancel I pass the question only when not overwriting, because there is nothing to offer over the source, and I set `report.Cancelled` first. For the unreadable burst I pass no question, so it keeps when possible. The `why` text names the burst as `s + 1` and says the file's processing ended because its pressure data could not give a water surface. I reuse the existing `keep` lambda rather than duplicating the commit.

After deciding, I report through `core::TellSourceReport` as an Information message, but only when `x_.Prompter` exists and either something was written or there is a reason to give. A plain cancel with nothing written stays quiet. Tests should cover several cases. Cancel while overwriting must discard without asking. Cancel while not overwriting asks, and keeps only on Yes. An unreadable burst keeps without asking when not overwriting and discards when overwriting. Each case should produce the report message, and cancel should set `Cancelled`.